When a client context receives a reply, the runtime reads the body of an error reply in full, at whatever length the reply's Content-Length header declares. This happens even when that length is far above the configured max_message limit. A reply that declares an oversized body should be refused before anything is allocated for it, so that the message limit holds for every reply.

Right now setup_context installs the namespace table and copies the limits into the context: recv_maxlength, maxlevel and maxoccurs. None of these stops the runtime from sizing a buffer for an error reply from its declared Content-Length. The header is the earliest point I can act on, so I will wrap the context's fparsehdr. For Content-Length, my wrapper parses the value with strtoull. If it overflows (ERANGE) or exceeds recv_maxlength, it sets soap->error to SOAP_EOM and returns that. Otherwise it passes the header on to the runtime's own parser. The key match is case-insensitive, and a zero recv_maxlength still means no limit. I keep the runtime's parser in a function-local static taken from the first context. That avoids needing a per-context slot such as the user pointer. setup_context only wraps when fparsehdr is not already the wrapper. Without that check, a second call on the same context would still not make the wrapper call itself, since the static is set only once, from the first context.

The fuzz harness for the SetNetworkInterfaces reply also changes. Today data[0] is both the pick byte and the first byte of the reply. I will consume the pick byte, so the reply is the remaining bytes and can start with any byte. Tests should cover four cases. A declared length one past max_message fails with SOAP_EOM. A length equal to the limit is accepted. An overflowing value is refused. Calling setup_context twice still parses headers normally.